The study code can cut a seed range of runs into even, consecutive parts for workers or machines, but nothing else can reuse that cut for other things, such as the levels of a population study. The even-splitting rule should be available generally, so runs and other counts are divided the same way.

Today split_runs lives beside the code that checks study parts. It works straight on seed_range: it caps the number of parts at the run count and at least one, gives the first count % parts ranges one extra run, and walks a uint64 cursor from runs.first. The arithmetic is tied to seeds, so the population code, which now builds levels in pieces, probably can't share it. I'll pull the rule out into a plain function, even_shares, over an int64 count that returns share_range pairs of first and count starting at 0. Then I'll rebuild split_runs on top of it by offsetting each share by runs.first and keeping runs.seed. I'll declare both next to seed_range in the header and move split_runs's definition out of the parts file.

The edge cases have to match what split_runs does now. Zero or negative parts becomes one part. More parts than things gives one range per thing. A zero count should give no ranges, since shares becomes 0 and the loop never runs. The existing SplitRuns cases (10 in 3 as 4,3,3; 3 in 8 as 1,1,1; 7 in 0 as 7; 100,000 in 8 as 8 × 12,500) move to the study-runs tests unchanged. They should still pin down the sizes, that each part follows on from the last, and that the seed carries over.